The browser policy code cannot tell which element started a navigation or a new-window request. It only gets the address, the kind of navigation and whether the user started it. So a link's target attribute, or a document's base target, cannot steer where a link opens. The search pane needs exactly that: its engine links use the target "_main" to leave the pane for the tabs. Listeners should get the clicked link's tag, target and base target when they are known. Separately, the program needs a way to replace the current document's content without navigating away from its address.

Today `navigationRequested` takes only the URL, the engine's navigation type and the main-frame flag. It builds a `NavigationRequest` from the address text, frame id, kind and a user-initiated flag. `onNewWindowRequested` passes just the URL string and `isUserInitiated()` to `NewWindow`. Nothing about the element that was activated reaches the listeners. The page side is gaining a click report that arrives as a console message and is kept as `m_lastClick`. Its `takeClickFor(url)` hands out the element once, and only when the URL matches. The browser has to carry that element into every request it raises. The page's `acceptNavigationRequest` only asks for a click on link-clicked navigations.

For the top and sub frames I give `navigationRequested` an extra `ActivatedElement` parameter, defaulted to empty in the header so other callers keep compiling. I store it in the request's new `element` member. In `loadStarted` there is no click to report, so I pass an explicit empty element rather than relying on the trailing default. That keeps the aggregate initialisation readable now that the struct has five members.

For new windows I do not change `NewWindow`'s signature, because every listener implements it. Instead I call `NewWindowFor` with a full `NavigationRequest`. Its default implementation forwards to `NewWindow` with the URL and user flag, so existing listeners behave as before. Listeners that care can override it and read the target. The new-window request is built as `LinkClicked` on `TopFrame`. The element comes from `m_page->takeClickFor(request.requestedUrl())`, so a click consumed here is not handed out again to a later navigation. The address text is now computed inside the request instead of a separate local.

`WriteDocument` is the other need. `LoadBlank` uses `setHtml` and turns the address into about:blank, but the interface promises the address stays. So the document itself has to be opened, written and closed through `runJavaScript`. I put the HTML and the current URL into a `QJsonArray` and serialise it compactly. JSON quoting is a correct way to turn arbitrary text into a script string literal, and hand-escaping quotes, backslashes and line breaks is easy to get wrong. The call runs in `QWebEngineScript::ApplicationWorld`, which, as I understand it, still works when the page's own scripts are switched off.

Because `runJavaScript` is asynchronous, a navigation may land before the script runs. I compare `location.href` with the URL captured at call time and do nothing if they differ, so a newer document at a different address is never overwritten. If the captured URL is empty, the check is skipped and the write goes ahead. One edge still needs a look: `QUrl::FullyEncoded` and the engine's `location.href` may spell the same address differently, for example in percent-encoding or a trailing slash. A mismatch there would silently skip the write.

Tests should pin down several things. A link-clicked navigation whose click report matches carries the tag, target and base target into `NavigationRequest.element`. A non-matching or absent report, and the load-started path, give an element with `known` false. A new-window request reaches `NewWindowFor`, and a listener that only overrides `NewWindow` still gets the same URL and user flag. A click is used once. For `WriteDocument`, HTML containing quotes, backslashes, newlines and a closing script tag should appear verbatim while the address stays unchanged. A write issued just before a navigation should leave the new document untouched.